The catalog tool's checks only know the four address keys by name. They do not see an item's backup addresses (`<key>_2` through `<key>_9`) or which digest key belongs to which address. They cannot find the file that stands for an address in a local folder. They cannot report problems with a line number, and they do not notice when an edit that adds plain lines flips how the program decodes the file between GBK and UTF-8. Checking and signing need all of these so problems are caught before a catalog ships.

Today this header exports a four-entry `kAddressKeys` array of address-key names. That list is now owned by the catalog library as pairs of address key and digest key, so the tool's copy goes away and callers should include that header instead. What the tool still lacks are reading helpers the check and sign paths can share. `AddressesOf` walks a key and its backups 2 to 9, trims each value, drops empty ones, and keeps the key each came from so a report can name it. `FolderFileOf` resolves a local file for an address. When the item has exactly one non-empty address key, the file is named by `File`. Otherwise it is the last path segment of the URL with any query or fragment cut off. Either way the name must pass `download::IsConfinedFileValue` before it is joined with `TargetPath`, and the reason goes back through `why`.

For line reporting, `LineNumbers` records line starts and counts CR LF, lone CR and LF as the parser does. `At` uses `upper_bound`, so offset 0 is line 1. `KeyLine` falls back to the section header's line when the key is absent. It narrows the wide key to bytes, which probably assumes ASCII key names. `EncodingChange` reparses the edited bytes and refuses the edit if the detected encoding differs, with a message explaining the GBK/UTF-8 flip. Tests should pin CR LF counting, backup ordering, the one-key-versus-many file choice, and the refusal on an encoding change.